Old recorded journals still have to replay exactly, but nothing checks how their numbering maps onto our keys. Those numbers belong to the recordings, not to the order of our Key enumeration. If the enumeration is reordered, or the translation of version-1 message lines drifts, an old journal quietly replays a different run and no error appears. I want the old codes tied to fixed keys, with a test that proves a version-1 key line and button line still come back as the same press. The journal tests should also follow the application state that now lives in its window and light parts.

The journal tests already cover new-format recordings and version-2 journals whose messages replay as events. Nothing pins the translation from the old numeric codes to Key values, and nothing pins what a version-1 "message" line turns into. That translation is the risky part. If it leans on Key's own order, or on casts that only hold while the enumeration keeps its shape, then any reorder changes which key an old journal presses, and the replay just diverges. So I am moving the old numbering into its own header, which the test includes, with an explicit code-to-key lookup I can check directly.

The test has two parts. The first is a table of representative codes: Escape (27), the arrows Left (37) and Down (40), Menu (93), KeypadMinus (109), F1 (112), an uppercase letter and a digit that map to themselves, and two that must map to Key::None: lowercase 'w' and code 16. The None cases matter as much as the hits, because an unknown code must not land on some neighbouring key. The second part writes a version-1 journal, starts a replay, sets the pass to 4 and reads events back. A key-down message carrying 87 has to become KeyPressed with Key 'W'. A button message whose parameter packs 10 into the low half and 20 into the high half has to become ButtonPressed with Button::Left at x 10, y 20. A message number the translator doesn't know (999) has to be skipped, so the following Next returns false instead of inventing an event. Stop closes the replay cleanly.

Separately, the application state is being regrouped. Fullscreen is now read through window.Fullscreen(), and the fade flags and diffuse values sit under light. The last-typed character sits under keys. The existing replay test has to read the fullscreen and fading-out checks through those new places.

The game-loop tests change alongside this. The pass that takes Escape now darkens the very next frame, and an F1 pass toggles before it draws, so two expected swap counts drop by one. Those expectations live in their own files. Here I only need to make sure the replay test still asserts the same end state.